When the same log exists as several files, the stats count every one of them. This happens when a session log is copied to another place, such as an archive beside the live sessions directory, or when a deleted log is kept. Their responses overlap, so figures like cost, tokens, lines, active days and the number of log files come out inflated. Each such group should count once, through its preferred copy. A better-placed copy appearing, going away or changing its standing should switch which copy counts. The result must not depend on the order files arrive in.

Today the ledger handles every path alike. put detaches the old contents of a file if there were any, subtracts what it counted from m_totals, stores the new log, adds its base figures and attaches it. The files whose repeated responses it displaced are then recounted. remove does the detach and subtract and recounts the displaced files with no exception. That dedup works per response key and favours the path that comes first in byte order. It cannot express "these two files are the same log, count only the better one", especially when the preferred one is not the first path. So copies of one log each add their base figures, and the summary adds up a fileDays range for each.

I want a per-file notion of rivalry. The file carries an identity plus a rank. Among files that share a non-empty identity, exactly one counts: the lowest rank, with the path breaking ties. I store each group in m_rivals, kept sorted by the tuple (rank, path) through std::tie and lower_bound. Each slot gets an active flag. The work splits into activate, which does what the old put did after storing the log, and deactivate, which does the detach, subtract, clear counted and recount, and is a no-op when the file is not active. With those, join inserts into the group and activates the entry only if it lands at the front, deactivating the old front. leave deactivates the entry, erases it from the group, drops the group when it empties, and activates the new front if the departing file had been counting. An empty identity simply activates or deactivates, so callers that pass no rivalry behave as before.

put then reduces to leave, store the log and rivalry, join. I keep a fast path, though. When the file exists, is active, and neither the old nor the new rivalry has an identity, I do the original single pass: one displaced vector, detach, re-store and attach, then recount the displaced files excluding the entry itself. Going through leave and join would recount displaced holders twice for the common case of a plain file being rewritten. rerank is leave, change the rank, join, and it returns early when the path is missing or the rank is unchanged. remove becomes leave plus erase.

Edge cases need care. In leave, I must capture whether the entry counted before deactivate clears the flag. Otherwise the next rival would never be promoted. In join, deactivating rivals[1] is right only because the new entry is now at index 0 and the old front shifted to index 1. Inactive files must stay out of the totals and out of the summary. So summary skips slots that are not active when building fileDays, and logFiles comes from a counter m_active that activate and deactivate maintain instead of the map size. Using lower_bound relies on the group being sorted. rerank re-inserts the entry after leave, so order holds.

Elsewhere, the header needs the LogRivalry type, the new slot fields and the new members. The builder probably has to compute identities and ranks for copies and kept-deleted logs and pass them to put or rerank. The snapshot's fold format and fingerprint should change too, so that an old fold is not reused.

Tests should show that the summary is identical regardless of the order in which rivals are put, reranked and removed, and that it equals a ledger built from scratch. Removing the counting rival should promote the next one. Reranking should swap which copy counts. A non-rival file rewritten in place should give the same totals as before, and logFiles should count only active files.